The payroll run keeps the current employee's code and the pay code being computed as loose fields on the run object. Most other per-employee values, such as the rates, hours, salary change dates and indicators, already sit together in the run's employee record. Because these two are split off, code that prepares, resets or passes along "the current employee" can miss them or leave them stale from the previous employee. The employee code and current pay code should live with the rest of that employee's state, and every part of the run should read them there.

Today the claims code reads the employee as run.EmpCode in many places. It uses it to locate the employee in the claim sums query with openClaimSums. It bounds the loops in addOvertimeClaims and addDayClaims through sameEmployee. It builds the findKey tuples of period, cycle, employee and code for the overtime lines, the day allowance lines and the pay items. It appears in the error log text for an unknown overtime type, and ApplyClaims trims it with BlankTrimRight before seeking the claims table. Everything else the same functions need about the employee already comes from run.emp, and beforeSalaryChange probably reads it there too. So the identity of the employee is the one piece kept apart from the employee's own record.

That split is the problem. Whatever loads a new employee into run.emp has to remember to set run.EmpCode and run.CurrentPayCode separately. Any helper that gets handed the employee record alone cannot know whose record it is. I want the code and the current pay code to live in the employee record so that one place holds "who and what we are computing". I also need to check whether run.emp is reset or filled as a unit per employee. If it is, the two fields get their lifetime from that and cannot go stale on their own.

I could keep the old fields as aliases, or add accessors on the run that forward to emp. Both leave two names for one value and keep the question of which one is current. It is cleaner to move the fields and update every reader, so the compiler finds each use that was missed. The shape of the code supports this: every use is a plain read of run.EmpCode, so a mechanical rename to run.emp.EmpCode keeps the behaviour and the key order the same everywhere. That includes period, cycle, employee and code for the line and item tables, and employee, period and cycle for the claims seek.

This has to be done across the engine, not just in the claims file. The rate allowance code compares EMPCODE and ALLW_DED_CODE against the run's code and pay code, and builds its key from them. It also puts both in the zero-hours error texts. The formula form looks up pay items by employee and logs failures with the employee number. The wage summary code seeks YTDEMPL by employee and writes EMPCODE on a new row. The salary history walk trims the employee code and puts it in its negative-salary error. All of these switch to run.emp. The accumulated NVC is the opposite case. It is captured from the salary records while walking them, and it moves out of the employee record onto the run. I still need to check why it belongs to the run rather than to the employee before settling that.

On edge cases: the values themselves do not change, only where they are stored. So the trimmed code in ApplyClaims, the case handling in sameEmployee, the early return for cycle "B", and the skip of overtime types outside 1 to 4 all behave as before. The one real risk is ordering. If some caller used to set run.EmpCode before run.emp was filled, or after a reset of emp, reading from emp could now see an empty code. I need to find where the employee record is populated for each employee and make sure the code is set there before any of these functions run.

A test should run two employees in sequence with claims, and assert that the overtime hours, day lines and claim pay items land under each employee's own key. Neither employee's claims should leak into the other's rows. It should also check that the logged message for an overtime type above 4 names the right employee. It should check that a second claims pass does not double the days, and that the rate allowance key and error text carry the current pay code.